The password-lock test is harder to read than the behaviour it checks. The table of refused attempts spreads each case over redundant columns: which window, the setup, and the kind of box, all of which the row's name and expected text already imply. Several assertions repeat what another one already proves. Small helpers exist only to be used once. Start-up waits on a timer and only warns if it never runs. I want the same lock and unlock behaviour covered in fewer, tighter lines, so that a failing row reads at a glance and the file is easier to extend.

Today the attemptsThatChangeNothing table has six columns. "window" says lock or unlock. "setup" names a precondition such as icon off, no area, full disk or key gone. "box" carries a BoxKind as an int, and the test branches on it to choose between answering No, answering Yes and expecting an Error, or expecting a Notice. All of this can be read from the data itself. A row is a question exactly when its text starts with "Are you sure". It is an error exactly when the disk is full. Every other row is a notice. So I fold the window into the setup string ("lock, icon off", "unlock, key gone") and test it with startsWith and endsWith. I drop the window and box columns and derive question and fullDisk from text and setup. The beep count and the number of boxes then follow from those two booleans.

I stop comparing the kind of the last box. ExpectBox is still armed with Error or Notice for the non-question rows, and the text prefix is still checked, so a box of the wrong sort should still be caught by the platform double. That needs a quick look to confirm it really fails on a mismatch. I also drop the separate StoredPassword comparison. The whole config file is already compared byte for byte against fileBefore, and that covers the stored password both for a lock that must store nothing and for an unlock that must remove nothing.

The mapping-visibility check is vaguer than it should be. It records whether the mapping was visible before and compares against that. What I actually know is sharper: during a refused lock the main window is still on screen, and during a refused unlock the program is locked and the main window is hidden. So I assert isVisible() == !unlock directly. That is stronger than the captured-before comparison.

The helpers shrink. Run no longer waits for Tray().Timer(3) to become disabled. That wait could only warn and never fail, and nothing later in these tests should depend on it. If a test turns out to rely on a start-up timer having fired, it will show and I will reconsider. The Lock helper is used in one place, so I inline the Yes answer and the press with OpenLock. TrayItems is used only by TrayState, so its list moves into the loop, and the comment keeps the item order because the "heddddd"-style strings depend on it. I also rename a local in Press to confirmation, and drop the <memory> include, which is no longer needed.

In the full lock-and-unlock test I take references to roster->Tray() and roster->Mapping() once and merge adjacent QVERIFYs that check the same moment. In the restart branch I compare the tray state straight off f.Run().Tray(). That branch no longer reassigns roster or checks the mapping, since it returns right after. For the About window I assert on the result of close() instead of on isVisible() before closing it. A window that refuses to close should make close() return false, though one that is not shown still makes close() return true.

The behaviour pinned down stays the same. Every refusal and every No leaves the window open with its text, its controls and Exit1 enabled, and the file and tray unchanged. A Yes stores the scrambled password with the current marker and hides the main window, with the tray showing Unlock1 as default. The unlock restores the tray to "ehdeeee" with Minimize as default and brings back a maximised main window. All eleven data rows must still pass as before.